The vector EPS writer produces a colormesh.3s file that Ghostscript cannot draw: it overflows its stack on the shaded triangles. Because of this, the sample round-trip test skips that sample's vector EPS. Every sample, colormesh included, should produce a vector EPS that renders.

Right now the FileRequests SamplesLoadWriteAndReadBack test marks colormesh.3s with vectorEps false. The comment there says this is because Ghostscript overflows its stack on the shaded triangles written for that sample. Probably the gouraudtriangle procedure keeps splitting when vertex colours are wild. Mesa leaves the colours of clipped vertices undefined under flat shading, so those colours can be NaN, infinite or far outside 0..1, and the threshold test never settles. I'll fix the writer rather than keep excluding the sample. It should never print "nan" or "inf", clamp colours to 0..1, drop triangles with no area or a non-finite coordinate, and give the PostScript a way to stop splitting. The prologue grows a further procedure after gouraudtriangle, so the header test in VectorEPS needs its expected text updated.

The sample entry can then be flipped to true, and the comment can say all samples write a vector EPS. A separate buffer test should feed NaN, infinity, degenerate and out-of-range values through both the unsorted path and SortedPSWrite. It should check for no bad tokens, a single gouraudtriangle left, clamped values, and that Ghostscript renders every file.